The benchmark helper that shows a form and waits on it rebuilds the form's recorder combo box by hand, clearing it and inserting only the case's id with signals blocked. The benchmark should instead measure the window as it really behaves, with the full recorder list and the case's recorder selected.

Right now showAndWait calls setInput, then reaches into form.cbHydrophones directly. It blocks signals, clears the box, adds the single id, and unblocks. That assumes the combo is a public member. It also hides whatever list the form built from its input, and because signals are blocked, no selection-change handling runs. So the benchmark times a state the real window never reaches. The form probably populates the recorders itself from the input now. The benchmark should leave that list alone and only pick the case's recorder.

I look the combo up with findChild<QComboBox*> by the object name "cbHydrophones". Since TForm is a dependent type, this needs the template keyword, and QComboBox has to be included. That avoids depending on a public member, which may not stay public. If the child is missing, or findText returns -1, I skip the selection rather than fail, so the form stays at its default index.

I no longer block signals, so setCurrentIndex lets the form react the way it does for a user. That reaction is now part of what gets timed. A check should confirm that after the call the combo's current text equals the id and that the list still holds the input's recorders.